When an incremental build starts, it checks every planned page against its records one at a time on a single thread before any compiling begins. On large sites this check is a noticeable serial delay, even when the user asked for many jobs. The check should use the same number of threads as compiling does, give exactly the same up-to-date answers, and still work on machines that refuse extra threads.

Today, when the state is open and alwaysMake is off, IncrementalBuild::begin builds one StatusCache and calls judgeUpToDate for each page in order. The thread machinery that could spread this work lives only in the compile pool's anonymous namespace: threadCount, which caps jobs by page count and affordableThreads, and startHelpers, which stops quietly at the first std::system_error or bad_alloc. ThreadStarter and startThread sit in that pool's header. I am moving these into base/worker_threads.h and adding joinHelpers there, so that the compile pool and the new judgeAll share one implementation instead of the build copying it. In compileInParallel, only the final join changes, to joinHelpers.

judgeAll hands out runs of 64 pages through an atomic counter. Each thread keeps its own StatusCache, so caches are never shared. I pass plan_.size() / 64 as the page count to threadCount and start one fewer helper than it returns, because the calling thread also works. As a result, plans under 128 pages run on the caller alone. If a thread hits bad_alloc, it stops, and the rest of the run it had claimed stays not up to date, which means those pages get compiled. That is slower but still correct.

Two things still need a look. First, whether judgeUpToDate or pageHolds touches anything shared besides the cache. Second, whether upToDate_ is a packed vector<bool>, since concurrent writes to neighbouring indices in one would be a race. Tests should pin down that the parallel answers match the serial ones across the chunk boundaries, that jobs=1 behaves as before, and that a starter that refuses threads still judges every page.